Each system display page test file defines its own copy of the same display fixture. The copies handle reset, placement, instrument creation, drawing with the page selector word set and the check of the page drawn, plus pixel lookup helpers. The copies have begun to drift apart. The status page tests should use one shared fixture, as the other page tests will, so that a fix made once applies to every page.

Today the status page test has its own StatusDisplay with a kStatusPage constant of 12 shifted left by 24. Its constructor resets module state, places a window of the given size and builds the A320_ECAM_SYSTEM instrument. Its draw writes the page word at index 40, renders, and asserts that lastPage is SdPage::Status. It also owns a RecordingSink and an OffscreenWindow. The door, eng, elec and press tests hold near-identical copies. Their at() helpers even round differently: some truncate and some use lround. That drift is why I want one base fixture to replace the copies.

I plan to make StatusDisplay a thin subclass of PageDisplay. It passes the size, page number 12 and SdPage::Status, and the base builds the selector word from the page number. I include page_test_support.h in place of the glyph_text and offscreen headers and pull in the sdtest namespace. Existing test bodies use sd(), draw() and sink, so the base must keep those names and behaviours, and the default size of 200 stays. The StatusPage tests that already exist, such as TextShowsInEvenSeconds, should still pass without edits. Together they confirm that page selection and rendering match what the old fixture did.